The test helper that writes a throwaway certificate authority and server certificate keeps more state than it needs, including three stored file paths that only repeat the folder. Trim it down to the folder alone, with the same accessors, so the test support code stays small and easy to read.

TestCertificates now holds mFolder next to mAuthorityFile, mServerCertificateFile and mServerKeyFile. All three paths sit inside that one folder, so storing them is duplicate state that the constructor has to fill in. I'll drop the three members and have AuthorityFile, ServerCertificateFile and ServerKeyFile build the path on each call from mFolder plus "/authority.pem", "/server.pem" or "/server.key". They then return std::string by value, not const std::string&. That change needs care: I have to check callers for any that bind a reference or keep a pointer into the result, but passing it straight to a setenv or an SSL load call works either way. The implementation has to write the files under exactly those names, and the stale member assignments in the constructor have to go.

The header comment also describes the key generation ("P-256, so making them is quick"). Since the authority is made by the openssl program, I'll describe it that way and drop the claim about key type and speed, so the comment doesn't commit to a curve. No new test is needed, because the TLS tests that load these files cover the change.